Writing doubles in 13-significant-digit scientific notation is slower than it needs to be on real data. Mixed signs, digit counts that vary from value to value, and rounding that goes up about half the time cause frequent branch mispredictions in the fast path. The six-digit group emitter also does a chain of dependent divisions. I want this path faster on random and mixed-sign input. The output must stay byte-for-byte identical, including the fallback to the exact writer for subnormals and near-halfway cases and the carry when rounding reaches 10^13.

Today Put6 splits its argument with v / 10000 and v % 10000, then divides and takes the remainder of the low half by 100. That is a chain of dependent constant divisions, even if the compiler lowers them to multiplies. Sci13Digits branches on whether whole reached 10^13 and then on whether rem exceeds half. On arbitrary doubles both outcomes are close to coin flips, so the predictor loses often. WriteSci13 also branches on the sign, which mispredicts whenever a column holds values of both signs.

For Put6 I want one scaled multiply instead of the division chain. Multiplying n by 429497, roughly 2^32 / 10^4 rounded up, gives n / 10^4 as a 32.32 fixed-point value. The high word is the first two digits. Multiplying the low 32-bit fraction by 100 pulls out the next pair, and once more gives the last pair. This only works if the small positive error from rounding the constant up never pushes a fraction across an integer for any n below 10^6. I believe it holds, but the range is small enough to check exhaustively, and I'd rather do that than trust the argument. I keep Put2 as the pair writer and write at out, out + 2 and out + 4.

In Sci13Digits I compute whole / 10 unconditionally and select d, rem and half with extra = whole >= Ten13, bumping e by int(extra). The round-up becomes d += (rem > half). The tie test returning false now comes before the increment, marked unlikely. That is equivalent: rem == half and rem == half - 1 both exclude rem > half, so the old order never incremented before bailing out. The carry to Ten13 stays a branch, marked unlikely, because it is genuinely rare. It still resets d to Ten12 and increments e. The comment about values below 10^12 rounding up to it still applies. For the sign, I always store '-' and advance out by negative. For a positive value the lead digit then overwrites that byte, so no extra bytes are written beyond what the positive path writes anyway.

Tests should run Put6 over every n from 0 to 999999 against a plain division reference. For WriteSci13 I want random bit patterns of both signs compared against the exact writer. I also want values that round up to exactly 10^13 and carry into the exponent, values with whole just below and just at 10^13, and inputs that hit the halfway fallback. Negative zero and subnormals should still take their existing routes.